A record filter breaks when a field's name begins like a keyword. With a field called "Not Billed", the filter "Not Billed" is read as "not" applied to "Billed" instead of as the field itself. Field names are user data and often start this way, so such filters must work.

In the filter parser, notExpr accepts ".not.", "not" or "!" as a negation before it ever asks whether a field name starts at that spot. Its word("not") check cannot see that "Not Billed" continues past the keyword into a known field name, so it consumes "Not". The fix is to skip whitespace first, ask fieldAt whether a field name begins here, and only treat a bare "not" as negation when none does. ".not." and "!" cannot begin a field name, so they stay as they are. I am not reordering the grammar to try fields first everywhere, because a real "not Notes = 'y'" must still negate.

Tests should cover "Not Billed" on its own, "not Not Billed", a field beside a look-alike such as Notes, "not (Notes = 'y')", and the case where one field name is a prefix of another, Order against Order Total, on both sides of a comparison. That last case probably depends on fieldAt preferring the longest match, and I need to check that it does.